The read-property tests almost never produce the fault patterns that are hardest for the reader to handle: faults packed close together, so that a held, late or split reply arrives while earlier words are being asked again. The random schedules spread faults too thinly for this to happen. The fixed cases only cover held bytes. I want the randomised tests to hit clustered faults regularly, and I want two fixed regression cases. One is a held byte followed by a split reply. The other is a late reply that lands after the line has gone quiet and missing replies are being asked again. These are where bytes from one word can leak into another.

In `randomSchedule`, every fault position is drawn on its own. One time in four it goes within four words of the end; otherwise it goes anywhere in 1 to words + 10. The count is usually 0 to 3, and one time in four it is 4 to 12. With 384 or 512 words, two faults rarely land near each other. So the interaction I care about almost never comes up: a fault that hits a word which is being re-asked because of an earlier fault. The fixed schedules are held-only and give no coverage of it either.

For the random side, I don't want to make every fault cluster, because that would lose the spread-out and end-of-read cases. I will pick a placement mode once per schedule instead of once per fault. The modes are anywhere, near the end, or within eight words either side of a centre chosen in 1..words. Every fault in that schedule uses the same mode, so a clustered schedule really is dense. I clamp with `std::max(1, …)` so a centre near the start never yields word 0 or a negative index. I should confirm `<algorithm>` is reachable from this file. On the high side a clustered fault can pass `words`, but the anywhere mode already goes up to words + 10, so faults past the end are presumably tolerated. I also raise the upper count to 16 so a cluster can hold enough faults to push several words out of step.

For the fixed side, the table needs more than held replies. I add a list of missing replies and a single `late` integer. A positive value is a reply 78 ms late at that index, and a negative value is a split reply with 15 ms between bytes at the negated index. That keeps the table to one column for the one-off timing fault instead of two. The old `completes` column is always true and `fixedSchedules` never fetches it, so I drop it rather than carry an unused column.

The first new row holds reply 11 and splits reply 12. The held byte is taken by the next request, whose own second byte arrives split past the following discard. That leaves two words out of step, and the reader only notices at the third. The second row makes replies 11 and 23 missing and reply 22 very late. The late reply then arrives after the quiet-line logic has started asking again, beginning with word 10, whose reply is lost. Only waiting out outstanding late replies keeps word 20's bytes out of word 10. Both rows are B32.

Each row still goes through `check(s, 7)` with `describe(s)` in the failure message, exactly as before. The new rows pin down specific orderings where the wrong word's bytes could be accepted, and the random runs should now produce similar orderings on their own.